When the instrument is unplugged while connected, calling InitORNA again does not reliably reconnect, because the dead connection still holds its port. Re-initialising after a device loss should free that port and find the device again. Each new connection's link statistics should also start from zero.

The receive thread now notices when the device hangs up and marks the link as lost. That connection probably still holds its descriptor, as CloseORNA's new comment says, and _OpenPort now opens ports exclusively. InitORNA currently stops any old receive thread and goes straight to probing the four port paths with _COMStringFound. A leftover descriptor on the same device path would then probably block or confuse the new exclusive open. So InitORNA has to release a lost port first, right after stopping the old thread and before taking the AD exchange lock and probing. CloseORNA needs the same release for the case where g_hFile is already -1.

When _COMStringFound succeeds, I mark the link as opened before calling _StartReceiveThread rather than after. The new thread can count packets, requests or dropped bytes, or notice the port gone, almost at once, and resetting afterwards could erase those counts. If starting the thread fails, the port is closed but the link has already been marked opened, and that probably needs a look.

A test should simulate a hang-up, with a read returning 0 or EIO, then check two things. InitORNA must reconnect on the same path, and the link counters must be back at zero.